Undoing a field removal gets slow on large recipient lists with long undo histories. To learn which rows earlier undos bring back, it reads every older step's whole before and after entry lists. That undo should cost about the same whatever the table's size or the history's length.

Right now each EntryListSnapshotCommand::Step stores only entriesBefore and entriesAfter when the list changes in changeEntries. An undo that needs to know which rows earlier steps take out of the table has to compare those whole lists, step by step. My fix is to have each step record, when it is made, the positions in entriesBefore of the rows it takes out. I put this in a new rowsOut list next to orderKept, and I add a free rowsTakenOut function declared beside the command. Working out the difference lazily at undo time would repeat the same work on every undo, so I compute it once.

Most steps remove or insert rows in one run, or keep their order. So rowsTakenOut first trims the common head and tail by pointer and walks the middle once. It builds a set of identities only when rows are added or the order changes, as in a sort. Edge cases are empty lists, pure insertion, and removal mixed with a shuffle. The test should check random removals, insertions, shuffles and mixed cases against a plain set difference. Code that still scans whole lists probably needs updating to read rowsOut.